On Linux, a window holds only its web view, so a menu bar has nowhere to go above the page. The platform layer also has no way to set the page zoom. The app needs both: window menus on GTK, and zoom controls (for example from a View menu) that scale the page, with 1.0 meaning the page's own size. Zoom should also work when called off the main thread.

Right now `realise()` adds the `WebKitWebView` straight into the `GtkWindow`. A `GtkWindow` is a single-child container, so nothing else can be packed beside the view. I'll put a vertical `GtkBox` in as the window's child and pack the view into it with `gtk_box_pack_end`, set to expand and fill. A menu bar can then be packed at the start of the same box later and sit above the page. I could instead reparent the view when a menu first shows up, but that is fiddly with a live WebKit widget, so it's simpler to always have the box. The box belongs to the window, so the destroy handler only needs to clear `content_` next to `window_` and must not free it. The header gets a `content()` accessor that returns null once the window is gone. On the path where the view is shown but the window isn't presented yet, the box has to be shown as well, or the view stays invisible once the window appears.

`set_zoom` follows the same shape as `reload()`. Off the main thread it queues `webkit_web_view_set_zoom_level` through `later` and returns success. On the main thread it fails with `kWindowDestroyed` if the view is gone. The abstract `WebView` gains the method, and `FakeWebView` records each factor so tests can check the order of calls. The GTK and fake apps also need their menus, tray and shortcuts members hooked up. Tests should pin down the zoom factors that get forwarded, and that a menu can be placed in the window's box.